The code is formatted inconsistently across the image library, its tests and the fuzzer. Short switch cases span two lines each, and long lines are wrapped differently from file to file. The codebase should follow one formatting style, with no change in behaviour, so that future changes show only real edits.

In format_name, each ImageFormat case puts its return on a separate line, so six trivial mappings take twelve lines. The same shape appears in size_of and in the decoder's load switch. Elsewhere the wrapping is uneven. Some lines run past the column limit, such as the sof0 string in the edge-case test and the ICO test case. Others break error constructions at odd points, for example in decode_as and from_rgba8. The style rules being applied are probably a wide column limit, single-line short case labels, and bin-packed initialiser lists. I am reformatting every affected file in one pass rather than fixing format_name alone, so that the style is uniform.

This is whitespace only. The case order, the return values and the trailing empty-string fallback in format_name stay the same. The existing Pictures tests and the fuzzer should keep passing unchanged, which confirms no behaviour moved.